The settings store guards each write with a lock file beside it, but nothing yet pins down when that lock may block a save. A lock file left empty by a client that died while making it, or one naming another machine, should not keep settings from ever being written. Only a lock that a running process actually holds should, and even then only for a short wait. After that the save should fail cleanly, keep the change in memory, and write it on the next synchronize. Otherwise a crash or a shared home folder could silently lose settings.

A UserDefaults store writes its plist under a lock file named after the store with ".lock" added. A write that cannot take the lock already keeps its change pending: an existing test shows a failed write staying in memory until synchronize succeeds. What I want settled is which locks count as held. An empty lock file a few seconds old is probably just one a crashed client left behind. A file naming a PID on "another-machine" cannot be checked by process id. Waiting out Qt's own 30-second stale time in either case would stall every settings write, so the store must judge these cases itself.

The hard case is the reverse one. A live local process holds the lock, yet the file's contents have been overwritten to look foreign. That lock must still win. So the decision cannot rest only on what the file says. It has to ask whether some process really holds the file, and only when nobody does may an empty or foreign lock be taken over.

I'll write one table-driven test with four rows: left empty, foreign, held, and held but foreign. Each row but the plain held one backdates the lock file's modification time by 10 seconds, which is past the moment of making but well inside 30 seconds. That way the takeover cannot be credited to Qt's age-based staleness. For each row the test checks several things. A fresh store reading the file sees the key exactly when the row expects a write. The writing store still answers the value from memory either way. Once the holder unlocks, synchronize returns true and the value is on disk.

The held rows have to wait out the lock timeout, so I'll use a test-support guard that shortens that wait for the test's scope. Otherwise the suite slows badly. The account test that blocks the settings lock while saving under an installation key needs the same guard. That test, and the now-optional result of keepOrSetObject, probably depend on these rules being exact, so those callers still need a look.